The test that shows the save options accessory inside the file dialog points the dialog at the system temp folder. That folder's contents vary from machine to machine and run to run, so what the dialog shows is unpredictable and unlikely to be realistic. It should show a small, known folder that looks like a real user's pictures folder instead.

Right now the JoinsTheFileDialogsLayout test calls panel->setDirectory(QDir::tempPath()). Whatever happens to be in the temp folder ends up in the file list beside the accessory: leftovers from other programs, other test runs, maybe nothing relevant at all. The test captures an image of the panel and reads the name field, so that variability makes the picture meaningless as a view of the layout. It also probably depends on the user's environment.

I'll create a QTemporaryDir and fill it with a few small gray JPEG samples whose names look like ordinary screenshots and notes, plus a "Designs" subfolder, then point the dialog there. Filling them with QImage and saving keeps them as real images that the dialog's filter will accept. QTemporaryDir removes everything when the test ends. The file name stays "Screenshot.jpg" and does not clash with the samples. The checks on the accessory and name field should keep passing unchanged. The only difference is that the listing is now predictable.